The chorus's block loop is getting faster: once its smoothed values have settled it can work ahead over groups of frames, and processors with AVX2 get their own build of the loop. The promise is that every block size, and both builds, give exactly the frame-by-frame output. The current test can't back that up. It only runs whichever build the machine picks. It never checks that the delays actually settle, and it never starts a new glide after they have. It should cover all of this bit for bit, and still run cleanly on machines without AVX2.

Today the block-processing test sets four depth/speed/mixture cases on a `grumbochorus` and on `ReferenceChorus`. It feeds them noise, loud noise past the saturation table, sines and silence in blocks of assorted sizes for 12 rounds, and compares every output sample exactly. That is enough for a loop that does the same work on every frame. It is no longer enough once the loop plans groups of frames after the smoothed values stop moving. It is also not enough once there are two builds of that loop.

The first gap is the settled path. If the test never shows that the base delay has stopped gliding, it may be comparing only the gliding case. I want a direct check. Before each block I record `currentBaseDelay()`. At the half-way point, and again at the end, I expect the value after the last block to equal exactly the value before it. That means the last block left it unchanged. If not, I report "still gliding". To get there I double the run to 24 rounds, so each half lasts long enough for the delays to settle.

The second gap is going back from settled to gliding. At round 12 I give each case a `laterDepth` and set it on both the effect and the reference. The delays then have to glide again after the fast path has been running, and they must settle once more by the end. Two cases keep their depth: 0.0 stays 0.0 and 0.77 stays 0.77. Setting the same value again must not disturb a settled state. The other two cases move the depth up and down.

The third gap is the AVX2 build. The header adds a public `useAvx2(bool)` that sets the choice and returns whether AVX2 is in use, based on `__builtin_cpu_supports`. I wrap the cases in a loop over false and true. If the answer differs from what was asked, that build can't run on this machine. I print a note with `printf`, which needs `<cstdio>`, and move on. I don't skip the whole test with a gtest skip, because that would also drop the baseline build, which can always run. The SCOPED_TRACE gets an "AVX2" prefix and the later depth, so a failure says which build and which case broke. The AVX2 build is meant to use the same arithmetic without fused multiply-adds, so exact equality is still the right standard.

The add-versus-replace and shared-buffer test has the same blind spot. With 3000 frames, the smoothed values probably never settle, so the planned path is never compared in that test. I raise the frame count to 40000, which should be long enough for them to settle half-way through. I still need to confirm that against the smoothing rate.

Elsewhere, the delay line's buffer gets one extra slot holding a copy of slot 0, kept up to date by writes. The existing `apFDelay` test writes values straight into `buffer[0]` and the last slot, which would leave that copy stale. So that test has to fill the line through `write()` instead. It writes 3 into slot 0 first and 1 into the last slot last, then asserts `writeIndex` is back at 0 before reading across the wrap. The added outer loop also means the whole case body moves one level in, which I keep tidy.